When the player has not picked a scaling yet (the preferences file says "scaling = auto"), the game picks one: in full screen on smaller screens it shows the sharp fit, otherwise whole factors. The scaling key (F10) still flips only the choice written in the preferences, so pressing it can land on the mode already on screen and appear to do nothing. Each press should always switch the picture to the other scaling. The result should then be kept as the player's own choice, so that the scaling key does what it visibly promises.

Today ApplyAction handles Action::Scaling by looking only at what is stored: if p.scaling is Whole it becomes Sharp, and anything else becomes Whole. That was fine when only two modes could be stored. Now Auto can be stored too, and what is actually drawn comes from ShownMode, which looks at the chosen mode, whether the window is full screen, and the screen size. With Auto, the old rule always yields Whole. In a window, or on a large full screen where three whole factors fill it well enough, Auto already shows Whole, so the key press changes nothing the player can see.

The fix is to decide from what is shown, not from what is stored. I am giving ApplyAction a shown_now parameter and setting p.scaling to Whole when shown_now is Sharp, and to Sharp otherwise. This follows the existing full_screen_now argument, which already passes the current on-screen state in for the same reason. I could have ApplyAction work out the shown mode itself, but that needs the client size and the full-screen state, which the platform layer owns. Keeping ApplyAction free of that knowledge keeps it easy to test. The callers, probably in the Win32 platform, then have to pass ShownMode(prefs scaling, full_screen_, w, h), just as ToPicture already does; that call site still needs checking. The comment on the declaration should say what shown_now means.

The tests have to cover the following. Auto shown as Sharp becomes Whole, Auto shown as Whole becomes Sharp, and an explicit Whole or Sharp flips to the other. One consequence is that pressing the key twice no longer returns the preferences to their default, because the scaling ends up as a concrete Whole. The round-trip test therefore has to expect a Whole scaling rather than Preferences{}. Its second press should pass p.scaling as the shown mode, since the scaling just chosen is what is now on screen.